Loading a GIF currently fills every frame's pixel array with zeros or the fill index before the LZW decoder overwrites almost all of it. On large frames that is a wasted pass over memory, paid again whenever a frame is resized or decoded. Frames should load without that redundant fill. Pixels the data never reaches must still show the transparent index, or 0 when there is none.

Today loadImage calls pixelData.assign(area, fill) and only then hands the buffer to the decoder. The interlaced path also copies that filled vector into a second buffer. With std::vector<std::uint8_t>, resize value-initialises, so any growth costs a memset. I want the element type to stay default-initialised on plain growth. An allocator whose no-argument construct does placement-new without a value does that, and it still forwards construct with arguments so assign(n, v) and value constructors keep filling. I alias it as PixelIndices in the header. That is smaller than switching to unique_ptr<uint8_t[]>, and the storage stays a vector for setPixels, releasePixels and the rest.

After this change the non-interlaced path resizes and trusts the decoder's returned count, then fills from that count to the end. The interlaced path still pre-fills pixelData because rows land out of order, but its coded buffer no longer needs a copy. setPlacement builds with an explicit 0. setPixels can no longer move a std::vector in, so it copies. Tests should pin truncated streams: the tail shows the transparent index when one is set, else 0, in both the interlaced and non-interlaced paths.